In ondrel, every picture on the sheet stays up for a fixed 30 seconds, and nobody can change that. People running it as a screensaver want to choose how long each picture stays, both on the command line as `--picture-time` and from xscreensaver's settings dialog as a "Time per picture" slider. A bad value should end the run with one clear line, the way `--delay` does. The dialog's sliders must also never hand the program a value it refuses, or the saver will fail to start when a user moves a slider.

ReadOptions already reads `--delay` and the id option and leaves unknown arguments such as `-sync` in `left` for GLUT. A wrong value produces a single string in `wrong`, formatted as "ondrel: " followed by what the option wants. The time each picture stays is not an option at all. It is 30 seconds, which the end-to-end test waits through under faketime. I want a `pictureSeconds` field on the options that defaults to 30 and is set by `--picture-time`. That default should be one named constant, so the parser and the tests agree on it.

The accepted range is whole seconds from 1 to 86400. Zero would mean a sheet that never settles, and more than a day makes no sense for a screensaver. xscreensaver sliders pass integers anyway, so allowing fractions would add nothing. The parsing has to be strict. A plain strtol with base 0 would accept "0x10", would skip the leading space in " 5", and would stop quietly at "1.5". A huge value such as "99999999999999999999" must be rejected rather than wrapped or clamped. The empty string, "-1", "-30" and "abc" all have to fail as well. Every failure gets the same message: "ondrel: --picture-time wants seconds, a whole number from 1 to 86400, not \"…\"". When the option is the last argument with nothing after it, the message is "ondrel: --picture-time wants a value". Good values such as 1, 7 and 86400 should come through exactly, and any trailing `-sync` should still reach `left`.

The settings dialog is the risky part. Its XML under the packaging directory describes each slider with `arg`, `low`, `high` and `default`, and the dialog substitutes the slider's value for `%`. If the XML's range ever drifts from the parser's range, the saver dies at one end of the slider, and nothing in the code would catch it. So rather than only trusting myself to edit the XML carefully, I'll write a test that reads the XML itself. For every `<number>` element, it checks that `arg` ends in " %", then runs ReadOptions on the option with each of low, high and default, and expects no error and nothing left over. That keeps the two in step for `--delay`'s slider too. The test also counts exactly two sliders, so a new slider forces a look at this test. The `--picture-time` slider must be labelled "Time per picture" and default to "30", and parsing "30" must give DefaultPictureSeconds. That way the dialog's starting position matches a run with no option at all.

The test extracts attributes with simple string searches instead of pulling in an XML parser. The file is small, it is ours, and its `<number .../>` elements are on one tag each. To find the file, the test needs an `ONDREL_PACKAGING` compile definition in the test build, and the build files need that added. In the new test I call ReadOptions with a single argument. The other tests pass `nullptr` as the second argument, so I'll check whether that parameter has a default or pass `nullptr` there as well.

Beyond the tests, the option has to be wired into the parser and the XML needs the new slider entry with the same bounds. Whatever currently times the sheet's changes should read `pictureSeconds` instead of a hard 30. The usage text probably also wants a line for `--picture-time`, which still needs a look.

For the tests, I'll pin down the default, the exact good values, each bad form with its exact message, the missing-value message, and the XML-to-parser agreement at both ends of each slider and at its default.